The method in the console reporter that builds the "Changes_lost" lines, which the output writer calls when it has dropped changes, has a misleading name. It reads as though it returns lines that were lost. What it actually returns is the replacement lines describing the dropped changes per folder. Please rename it so the name says that, with no change in behaviour, so readers of the writer callback are not misled.

TConsole gives FOutput a callback that receives a TOutputWriter::TDropped. For each folder/count pair, it formats a "Changes_lost" record through Line and concatenates the results. The comment says it runs on the writer's thread and only formats. The name LostLines suggests it hands back the lines that went missing, but it really produces new lines that stand in for the dropped ones. LinesForDropped fits what it does and matches the parameter it takes. I'm not changing behaviour, signature or threading. I'm also not renaming the "Changes_lost" event text, because that is visible to users and may be parsed by consumers.

Three places need updating: the private declaration, the lambda in the TConsole constructor's FOutput initializer, and the out-of-class definition. The method is private, so other references elsewhere are unlikely, but I'll search the project for LostLines to catch any comments, tests or docs that mention it. Existing tests covering the dropped-output path should pass unchanged, and the output format stays identical. Beyond a successful compile, I don't need any new test.